The simulator cannot stand in for power-metering devices. A host that triggers a waveform capture or asks for the waveform buffers gets nothing back, or sees the byte ignored. Simulated meters should capture on request and return their voltage and current sample frames, so host-side waveform handling can be exercised without hardware.

Today Device holds memory, EEPROM, RAM and the firmware loader, with no notion of a power meter. So Fleet::receiveFrame has nothing to hand a capture byte to and logs that the device ignores it. ApiDongle::handle treats a page request at the waveform buffer page as an ordinary page stream. The meter state belongs to the device, but only some devices meter power. I'm holding it as std::optional<PowerMeter>, which the constructor emplaces when isPowerMeter(config.type, config.serialNumber) says so. The accessor powerMeter() returns a plain pointer that is null otherwise. I prefer that to a separate map in the fleet keyed by serial number, because callers already hold a Device.

The dongle and fleet paths check for null. The dongle logs that the device has no waveform and sends no answer. The fleet side requires the device to be awake before it captures. The dongle then sends two frames, voltage then current; the first is delayed by the page latency, and each frame is followed by the frame gap. Tests should pin down three things. A non-meter ignores the capture byte, and a buffer request to it gets no answer. A meter answers with two frames, in order. A capture sent to a sleeping meter is not taken.